The embedded engine runs from a private configuration folder that the process points FIREBIRD at. It cannot find the installation's character set module from there. As a result, every character set the engine does not hold itself fails to load, and each start writes those failures to the engine's log. Text conversions to common sets such as WIN1252, ISO8859_1 or DOS850 should work in the embedded engine. The engine should start cleanly from its own folder, and a test should keep it that way.

Today the process writes a firebird.conf into a folder named with the "e3admin-engine-" prefix and points FIREBIRD there before the engine's first call. The engine resolves its character set module as "$(root)/intl/fbintl", so it looks for an "intl" folder under that configuration folder. No such folder exists, so only the built-in character sets load. The engine also refuses a module reached through a symbolic link, so a link from "intl" to the installation's folder is not enough. The folder needs a real "intl" directory holding the module files, linked individually where the file system allows it and otherwise copied with sendfile.

The client library reads its folders from the environment on its first call. Filling the folder at startup would work but costs time even when no database is touched. Filling it after the first call is too late. So I add a hook, EngineAboutToStart, and call it immediately before isc_attach_database, isc_create_database and isc_service_attach. The first call fills the folder while FIREBIRD still names it. Cleanup must change as well: stale folders and our own folder now contain an "intl" directory. Unlinking only firebird.conf and then removing the folder would fail on the non-empty directory. The removal path should open "intl" with O_NOFOLLOW, unlink its entries, remove it, and then remove the folder.

The test creates a database and checks that a cast to each of WIN1252, ISO8859_1 and DOS850 compares equal to 'abc'. It then finds the configuration folder through the firebird.conf the process holds open, which it locates by scanning /proc/self/fd. It uses lstat to confirm that "intl" is a real directory and not a link, and checks that the directory holds a file starting with "libfbintl".